When a cursor sets key ranges one after another, for example a join that sets a range for each outer row, a range that holds no key throws away the leaf it found. The next range that starts on that same leaf then has to descend the B-tree again. Empty ranges should keep that leaf, so the following range can be positioned from it while the index is unchanged.

Today PlaceAtRangeStart finds an empty range and calls ResetPosition, and it reuses the leaf copy in PlaceInLeafCopy only when the cursor stands at places_.Ranked. So a join whose inner ranges are mostly empty pays a full descent per outer row. I plan to keep the leaf in a separate page, keptLeaf_, together with the rank of its first entry in a new places_.EmptyLeaf slot. PlaceInLeafCopy can then try it when Ranked does not match. I don't reuse pageBuffer_ itself, because the empty view resets the position, and the buffer is swapped in only when a range is actually found on the kept leaf.

In this file the new state has to be cleared at the buffer lifecycle. MakeBuffers marks EmptyLeaf unset for every fresh open. FreeBuffers releases keptLeaf_ and unsets EmptyLeaf too, so a reopened cursor never trusts a stale leaf. Tests should cover an empty range followed by a range on the same leaf, the same sequence after the index changes, and reopening the cursor.